The task-file reader builds its error messages with std::strerror, which is not thread-safe. It also relies on a descriptor holder owned by the document readers. Meanwhile the scan-file opener, the socket code and the task runner each keep their own copies of these same helpers. The reader should use the shared errno-text helper and the shared owning-descriptor type. That keeps error wording consistent and stops each module keeping a private copy.

Right now ReadTaskFile keeps an owned descriptor in docreaders::ScopedFd, filled from OpenScannedFile, and borrows a raw int when the path names an inherited descriptor. ReadAt and the fstat check format failures as "read <path>: " or "stat <path>: " followed by std::strerror(errno). The scan-file opener is moving its return type to utilfunc::UniqueFd, so the local holder here has to take that same type, or the move out of the Result no longer compiles. Once that is done, ScopedFd probably has no users left, but that still needs a check.

For the messages I am switching to utilfunc::ErrnoText, which also needs the errnotext.h include. I am not adding a local helper, since the socket code is dropping exactly that kind of private ErrnoText in favour of the shared one. The prefixes and control flow stay as they are: EINTR still retries, a zero-length read still ends the document, and a non-regular file still fails with "not a regular file". The borrowed descriptor path must stay unowned, which works as long as a default-constructed UniqueFd closes nothing. A test should cover three things. Reading through an inherited descriptor must leave that descriptor open afterwards. A normally opened file must get closed. A failed stat or read must still produce the "stat <path>: " or "read <path>: " prefix followed by readable errno text.